The help pages of `qel find actions` and `qel find transfers` print the generic generated usage line. That line cannot say that `--account` is required, or that transfers take either `--account` or `--context-id`. These two pages should instead show a usage line written out by hand, with its bold highlighting, in the layout users already know. All other help pages must stay exactly as they are.

Today `render_help` always builds the same page: the about text, then `usage_line(app)`, then the arguments, the subcommands and the options. Nothing lets a command supply its own usage text, so the either/or and required-option wording for the two `find` commands cannot appear. I need to carry a per-command string through to the `CLI::App`. I want to avoid a side table keyed by App pointer, which would have to be kept in step as apps are built. Instead I store the text in the app's footer behind a fixed prefix, "usage text:". No help page shows the footer, and `usage_text_of` returns the text only when the footer starts with that prefix. `set_usage_text` writes it.

When the text is present, `render_help` returns early with a separate layout. It starts with a hyphenated name such as "qel-find-actions" taken from `command_path`, followed by an indented about line, "Usage:", the hand-written line and the options section with its leading newline dropped. There is no version after the name, and no subcommand list. The header comment describes "{name} {version}", so it needs to say that a subcommand shows no version. Apps without the text keep the current path. `CommandDesc` needs a `usage` setter, and `args()` must carry `usage_text` forward. Whatever builds the apps from descriptors probably still has to call `set_usage_text`, and that needs a look. Tests should pin the exact output of both pages, including the escape codes and trailing spaces, and check that an unmarked page is unchanged.